The name-size check measures panel names against a fixed panel logo size and odds names by logo index. It should measure each game at the panel size being tested and take the game directly. That way every lottery's names are verified to read at 1x without depending on index lookups.

Today PanelNameBox reads its size from PanelLogoSize(). That means PanelLogoNameSetting can only answer for the one built-in logo size, even though PaintPanel already receives a size and paints at it. OddsLogoNameSetting takes an index n and looks the game up through GameWithLogo. It returns an empty setting for the syndicate, so the test loops n from 2 to kOddsLogoCount separately from the lottery loop. I will pass the size into PanelNameBox and PanelLogoNameSetting so that painting and measuring share one box. OddsLogoNameSetting will take a Lotto directly. This removes the nullptr branch and the index mapping, and the header comment about the syndicate goes with it.

In the test, each game in gLotteries is then checked for both panel and odds names inside one loop. The panel check uses TwipsSize(5640, 780) together with that row's BallLabelRects. Nothing should end up in the small list, meaning no name is set below kSmallestNamePixels. Whether any other callers of these functions need updating still needs a look.